Startup to first window feels slow, but there is no way to see where the time goes between process start and the main window appearing. We want named milestones along the launch path, such as main entry, config read, toolkit start, web context, activation, setup, page load request and window shown, so slow phases can be spotted and startup work reordered with evidence.

In this file, ApplicationLifecycle::on_startup runs on the first instance only. It follows swipe devices and creates the web context. on_activate guards against running twice with set_up_, then calls events_->on_setup() and quits with status 1 on failure. None of this records timing, so I can't tell how long toolkit start, web context creation or setup take. I'm adding a small trace helper in util and calling it with a fixed label at each boundary: entering and leaving on_startup, and before and after on_setup. I'll pair it with marks in run(), in the window reveal, and where the web view is asked to load. That load request is being moved ahead of building the GtkWindow, so measuring it matters.

I mark after the set_up_ guard so repeat activations don't add noise. The "set up" mark still fires after a failed setup, which is probably fine because it still tells me how long setup took. The helper should stay cheap, and probably quiet unless it is switched on. A test should check that the marks come out in order and that nothing is printed when tracing is off.